Buttons and edit boxes can only be created directly on a form today. Their constructors take the form, they put their widget on the form's window, and they send click events through the global application object. So controls cannot be placed inside other containers, and the controls code has to know about forms and the application. I want any container control to be able to hold controls. It should own them and put them in tab order. Event handlers must still never let an exception reach Qt's loop.

Right now TButton and TEdit take a TForm*, build their Qt widget on Owner->GetWidget(), and register with TForm::AddControl. TForm keeps the owning vector of controls and sorts them by GetTabOrder in OrderTabs before chaining QWidget::setTabOrder. TButton::Click goes through Application->Dispatch, which catches std::exception and anything else and passes it to HandleException. That is why this file includes Forms.h, and why no control can be a parent.

I'm moving ownership up into TWinControl. AddControl, OrderTabs and a DestroyControls that clears the vector all live there, built on the virtual GetControlWidget. The owner's widget then serves as the Qt parent for children. TForm becomes a TWinControl. Its GetControlWidget returns its window, and its destructor calls DestroyControls before deleting the widget, so the children die while their Qt parents still exist. Show reaches the first control through GetControls(). Controls can't call into the application object without pulling Forms.h back in. So event dispatch moves to DispatchEvent in Classes.h, with an exception hook that TApplication installs in its constructor and clears in its destructor. The try/catch then sits below the controls layer rather than in TApplication::Dispatch. I still need to confirm that DispatchEvent catches non-std exceptions the way Dispatch did, and what it does when no hook is set. DefaultButton also leaves TForm's header, and its uses need a look.

The sort stays stable, so controls with equal tab order keep their creation order. Tests should check that a button built on a form gets the form's window as its parent. They should check that tab order follows GetTabOrder with ties kept in creation order, and that the first control gets focus on Show. An exception thrown from OnClick or OnCreate should still reach HandleException.